The same helper that saturates a 64-bit value to the int range is defined separately in many source files. The copies use three different spellings: std::clamp, qBound and a ternary. I want one shared definition, so that all callers are guaranteed identical behaviour and future fixes happen in one place.

Right now each of a dozen or so files has its own private clampToInt(std::int64_t). Some sit in anonymous namespaces and some are plain file-scope definitions. The bodies differ in form: std::clamp, qBound, or a nested ternary against INT_MAX and INT_MIN. They should all agree, but nothing enforces that. The units header already declares roundToInt with saturating semantics, and its source already includes climits. That makes it the natural home. I declare clampToInt there next to roundToInt, with a one-line comment, and add cstdint to the header for std::int64_t. The definition goes in the units source using the ternary, which needs nothing beyond climits.

Every local copy then has to go. The files that did not include the units header need it added. Any remaining copy that is not in an anonymous namespace would probably clash with the new external definition, so none can be left behind. A test should check INT_MAX+1 and INT_MIN-1 at the boundaries, the exact limits themselves, and an ordinary value that passes through unchanged.